The sound card library that sits beside the table already has a test that loads it and checks it plays and stops. The socket stream library beside it has none. Nothing checks that the loaded library gives a working connection, or that it ends a connection the way the client expects. The client relies on that library for all of its talk with the room. I want a test that loads it the same way and proves five things: it connects, it carries bytes in both directions, plain TCP shows no certificate, dropping the connection from our side raises nothing, and a drop by the peer is reported.

This test file already loads a library from kTableDir with QLibrary and resolves its factory. The SoundCard test shows the pattern: it resolves the entry point, asserts it is non-null with the library's error string, builds the object, exercises it and resets it. The SocketStream header is already included here, so the socket stream library's name and factory symbol, kSocketStreamLibrary and kNewSocketStream, are probably declared there. No test yet drives that library end to end. I'll follow the same pattern so a missing or broken build of the library fails with a readable message.

For a peer I'll use a QTcpServer listening on LocalHost, which means including QTcpSocket to handle the accepted connection. I'll count the stream's OnConnected, OnReadyRead, OnDisconnected and OnError callbacks. OnError feeds the same counter as OnDisconnected, because a peer drop may well surface as either one and the test should not depend on which. Before Open, IsOpen must be false. After Open to 127.0.0.1 on the server's port with TLS off, I wait until the connected callback has fired and the listener has a pending connection. The two can arrive in either order, so the loop checks both, up to 250 rounds of 20 ms. Then I expect exactly one connect, IsOpen true, and an empty PeerCertificateSha256, since plain TCP has no certificate.

For the inbound direction, the peer writes a 13-byte string. I collect ReadAll in a loop until 13 bytes arrive, because they may come in pieces, and then expect at least one ready-read. For the outbound direction, I call SetLowDelay and write a small six-byte frame. Write should return true. The peer then has to read all six bytes back. The stream likely sends from the event loop, so the loop must keep pumping with QTest::qWait rather than expect the bytes at once.

Abort is the subtle case. When our side drops the connection, the client should not hear about its own disconnect, so neither OnDisconnected nor OnError may fire. After Abort, IsOpen must be false. I give the peer up to 50 rounds to leave the connected state, then assert the counter is still zero and the peer is no longer connected. That pins both halves: the other side really sees the end, and no callback fires.

The reverse case needs a fresh stream, because the first one is already aborted. I open a second stream against the same listener and take the accepted socket. I also wait until the second stream reports IsOpen before closing the peer. Otherwise the close might race the connect and test something else. Then the peer closes, and I expect at least one end callback within the wait.

At the end I reset both streams explicitly, as the SoundCard test does. This way they are destroyed while the library is still loaded and before the listener goes away. Destroying an object whose code lives in an unloaded library would crash in teardown rather than fail cleanly. Bounded waits keep a broken library from hanging the suite.